The dark city plane decides its heading from hard-coded screen x positions (138 and 501) that really mean the playfield's left and right edges. Other enemies repeat similar literals. I want these tied to one shared playfield definition, with unchanged behaviour, so the edges cannot drift apart.

Right now the DarkCityPlane constructor picks SlantRight when rect.x is at most 138, Straight when it is below 501, and SlantLeft otherwise. The numbers carry no name. DarkDiable and RegularEnemy::headingFromEdge hard-code their own nearby values (137, 502), so one file can easily slip out of step with the others. I am moving all of them onto shared Playfield constants at once. The plane's file then needs the Playfield header included next to Random.

I am keeping every comparison exactly as it is and only renaming the bounds. That makes the 138 test "x <= Playfield::left" and the 501 test "x < Playfield::right - 1". This only holds if left is 138 and right is 502, which is probably true given how the other files turn 137 and 502 into "< left" and ">= right". I will check the header before relying on it. I am not going to tidy "right - 1" into something neater, because an off-by-one here changes which corner spawn slants. A test should pin the three headings at x equal to left, at right minus 2, and at right minus 1.